In the sandbox window, New Scene and Open Scene can fail after the user has already answered the unsaved-changes prompt. The host refuses to drop a modified scene without forcing. Once the user has chosen to discard or save, the command should go through.

Both sandbox_window::newScene and openScene first call settleUnsavedChanges() and return false if the user cancels. They then hand a plain "file -new;" or "file -open …;" to runMel. The host applies its own guard and will not discard a modified scene unless the command is forced. So when the user picks "discard" in our prompt, the scene is still marked modified, and the host rejects the command. The action silently fails, or it triggers a second, host-side refusal.

Since we have already asked, the right fix is to pass -f on both commands so the host trusts that decision. I don't want to clear the modified flag before the call instead. That would lie about scene state if the command then fails for another reason.

A test should pin down that, after discarding in the prompt, both New and Open actually replace a modified scene. It should also check that cancelling still leaves the scene untouched. saveScene and any other paths that run file commands probably deserve a look for the same issue.